In the shop screen, a screen reader gives the user almost nothing to go on. The page has no spoken name. The two white status boxes (the shopkeeper's words and the hero's status) have no label. The 売却 and 購入 buttons in every row sound the same, and the price and stats labels are just bare numbers with nothing to show which item they belong to. A blind player cannot tell which row they are about to sell or buy. The shop should announce itself and its parts the way the other pages are being made to.

Right now ShopPage::Declare builds the page through AddPage, then places everything with the local put lambda: the two bordered labels LabShop10 and LabShop5, the two white card shapes, three equipment rows and three offer rows. The page gets a back colour and a cancel button. The controls get geometry, colours and wordWrap, and the buttons get captions, but nothing says what they are. An assistive reader has only captions to work with, so every sell button reads "売却" and every buy button reads "購入". The unlabelled price and performance labels read as bare text with no row attached. The offer tags and names are filled at run time and carry no static context either.

Other pages are getting the same treatment. The training page is named "強さ屋", the magic page "魔法", the battle page "戦闘", and the status page is handled as well. Each uses two Control fields: accessibleName for things that have no text of their own (pages, shapes, lines, the status page's picture and text box), and description for extra context on labels, buttons and the battle page's picture. I'll follow that split here and not invent anything else. The page becomes "物屋". The two card shapes become "装備" and "品物". The shopkeeper's box gets the description "店の人", and the hero's box gets "主人公", matching the status box on the training and magic pages.

For the rows, the useful context is which row a control belongs to. In the equipment loop the row tag text is already at hand in rowTags. I'll copy it into a std::string so I can append "の値段" and "の性能" for LabShop3 and LabShop4, and use the bare row name as the ComShop3 button's description, so a sell button reads as "売却" for "右手". The offer rows have no fixed tag, because the kind of item changes per visit. So I'll build "品物" plus i + 1 and describe the tag as "の種類", the name label as the item itself, price and performance as before, and the ComShop4 button with the item number. I'm counting offers from 1 so it reads naturally, unlike the magic page, which keeps its index.

To attach descriptions, the chained `.wordWrap = false` calls on put's return have to be split into named references. The chain can only set one field, and I need two. The button calls can stay chained with `.description = ...`, since nothing else is set on them. Behaviour otherwise stays the same: coordinates, sizes, the point size argument and captions are untouched. The LabShop2 "：" placeholder and the LabShop1 tags already carry visible text, so I'll leave them alone. ComShop2 has its caption "≪隣の店へ" and needs nothing.

One edge case: descriptions are static, so "品物1" stays "品物1" even when the slot is empty or the buttons are hidden. That is acceptable, because the description identifies the slot, not its contents, and the name label's own text supplies the item. The card shape names use a ternary on card == 0, which covers both cards, because the loop runs for card 0 and 1 only.

A test should declare the shop page and check the page's accessibleName, the two shapes' names by index, and the descriptions on the three ComShop3 buttons ("右手", "左手", "体") and the three ComShop4 buttons ("品物1" to "品物3"). It should also check one price and one performance label per section, and assert that existing wordWrap is still false on those labels, so the split of the chained calls didn't drop it.